Sounds in exported OBF boards have no duration. The export writes each sound entry with only an id and a content type, but the format requires a duration. Exported boards should give every sound a length in whole seconds, rounded up and read from the WAVE header. When the length cannot be read, the entry should still carry a duration of zero rather than leave the field out.

Today `TExport::SoundId` builds each sound entry from an id and `ObfMedia::SoundContentType`. Nothing in the media helpers looks at how long a sound plays, so the required field is simply missing. I plan to read the duration from the WAVE header itself. I walk the RIFF chunks after the 12-byte "RIFF…WAVE" preamble, take the byte rate from offset 8 of the "fmt " body, and divide the "data" size by it, rounding up. This needs no decoder. Anything that is not RIFF/WAVE, such as an mp3, returns nothing, and the exporter turns that into 0.

There are several edge cases. A truncated file declares more data than it holds, so I cap the size at the bytes actually left. Chunks are padded to an even length, so an odd-sized chunk ahead of "fmt " must not shift the walk. A zero byte rate, a missing "fmt " before "data", or an "fmt " body shorter than 16 bytes gives nothing. A chunk whose padded size runs past the end stops the walk. The tests should pin down a short click giving 1, a partial second rounding up, a cut-short file, an odd chunk before "fmt ", empty data giving 0, and each of the unreadable cases. The export test should also check that every sound in an exported board carries a duration.